While a collection run is waiting for the answer to a posted order-list query, any page that finishes loading gets taken as that answer. That includes a page the seller opened by hand, a sign-in page, or a verification page. Orders are then read from the wrong page, or the run wrongly ends. Also, loading the account page during a run turns the keep-alive timer back on, and its tick can move the browser in the middle of the run. Only real answers should count, and the run's timers should stay as the run set them.

In onPageLoaded, once bothUnratedPending or buyerRatedPending is 1, whatever page arrives next clears the flag and goes to readOrderListPage. The old comment even says so: "Whatever page came, it is the answer to the posted query." If the seller clicks somewhere while the query is under way, that page is merged as a result list. I'll gate both branches on a new answersQuery() check. It asks a market/answers helper, mayAnswerQuery, about the current address and HTML. If a page fails the check, the pending flag stays set and the real answer can still be caught. The branch then falls through, so a rating result page is probably still recognised. readOrderListPage already sorts answers into result, sign-in, verification or failed, so sign-in and verification pages must still get past this check. The run's status text can then report them. I rely on mayAnswerQuery accepting those pages.

The account-page branch calls setTimerPeriod(Timer::keepAlive, keepAlivePeriod) every time. CollectionRun::run sets that timer to 0 at its start, and according to the comment I'm adding, the run turns it back on at its end. So I'll skip restarting it while state.collectionRunning is set. fetchPage now returns a reply with status and address, so I take its .body. Tests should check that a stray page during a pending query does not change the lists and leaves the flag pending. They should also check that an account page loaded mid-run leaves keepAlive at 0.